The pseudo-terminal test unit carries a way to send its program an arbitrary signal by process id and wait for it. Nothing is expected to need it any more. It should go, so the helper keeps only stop and kill and no longer depends on POSIX signal headers.

PtyUnit now has three ways to end its program. stop() terminates it and returns its exit code when it ended normally. kill() ends it at once. signalAndWait(int) calls ::kill on processId() with any signal number, waits up to StopWaitMs and returns the exit code only on a normal exit. It is the only reason the file includes signal.h. The test suite is being trimmed, and as far as I can tell nothing calls signalAndWait any more. I still need to search the whole project to be sure. If it is unused, keeping it only leaves a POSIX-only call and an extra code path to maintain.

I'm removing the method and its declaration and comment in the header, and dropping the signal.h include. stop() and kill() stay unchanged. They already cover the two cases still needed, an orderly end and a sudden disappearance. No new test is needed. The check is that everything still builds and the remaining tests still pass, which shows nothing relied on the removed helper.